The Pitchlog component's dispatch surface stops at the statistics column and label lists. Scripts and clients that call through the dispatch table cannot build or read statistics: team and group totals, distributions, per-player totals, chart data, or the saved statistics table layouts. They also cannot create or remove those layouts. The wanted outcome is that the full statistics interface can be reached by name through dispatch, in the same way the rest of the interface already is. The test that checks the member list should then match the interface again.

The dispatch test builds an expected list of every member name and compares it with kelvane::dispatch::MemberNames(). Today that list ends its statistics section at StatsColumnsArray and StatsLabelsArray. IPitchlog is gaining LoadStats, the Team*/Group*/PlayerTotals cell getters and their Array forms, the PlayerTotals lookups, StatsTeam, and ChartData and ChartColumns. It is also gaining the table members: StatsTables through StatsTableExists, SaveStats and StatsTableRemove. Unless these are registered in dispatch, late-bound callers cannot reach them. The KelvaneCall test, for example, drives "LoadStats" and "TeamTotals" by name, and this test would then no longer describe the table.

The table members belong next to the column lists, because the interface groups them under one comment. The computed statistics are a separate block. I put them at the end, after the download members and HasHomeSite. The test compares the whole vector, so order matters. The expected list has to follow the order the dispatch table actually registers. I need to check that the registration order in the dispatch source matches the order I write here, rather than assume it. A full-vector comparison is useful because it catches a missed name and a misplaced one alike. A set comparison would hide ordering drift that could shift dispatch IDs.

What has to change alongside this is the registration itself, with argument marshalling for the int16_t, string, bool and Variant parameters. SaveStats needs the most care: it takes seven parameters, including a Variant array. The test should pin down the complete name list with no duplicates. The separate KelvaneCall test covers the behaviour end to end: totals after LoadStats, the player index lookup, the name lookup, and ChartData returning null outside the series.